The command tests are flaky and read oddly. After "start", the test checks straight away that the control-state loop holds `manageMutex`, but the loop runs in a task of its own and may not have taken the mutex yet. Several waits on the local session state (`state_.serverState`, `stateDataInfo`, `mainArmTaskState`, the mutex) also go through the fake cloud's wait helper, which has nothing to do with the cloud. Those checks should poll the local state until it holds or a timeout passes. The files should also be reformatted to the project's narrower line width.

Some assertions in these tests are racy. In `StopTeleControlAndStop`, after `Cmd("start")` and `UntilProbe()`, I assert `state_.manageMutex.Held()` right away. `RunStart` hands the loop to `s.tasks.Go("control-state loop", ...)`, so the command can finish and the probe can come back before the loop has taken the mutex. The same check appears in the state-feed test `LockedSlaveArm`. Both should poll until the mutex is held rather than sample it once.

Other waits are fine in timing but go through the wrong object. Checks on `state_.serverState`, `state_.stateDataInfo.Load()` and `state_.mainArmTaskState.Load()`, and the wait for the mutex to be released, all use `cloud_.WaitUntil`. Those predicates read local session state, not anything the fake cloud records, so the cloud helper is only acting as a generic poller. I'll use a plain polling helper, `Eventually(predicate, timeout)`, for every condition on local state. The held-mutex checks use its default timeout. The others keep the timeouts they already pass: 5s for state arrival and 2s for server state and mutex release. Waits that really are about cloud records stay on `cloud_.WaitUntil`, for example `Switches().size() == 2` in the auto-task case. That keeps a clear split: the cloud fake waits for its own traffic, and the fixture waits for local state.

I could instead add a sleep or a retry inside `UntilProbe`, but that would slow every test and hide the ordering. I could also make `RunStart` signal once the loop owns the mutex. That would change production code for the sake of a test, and the tests still need a poller for state that arrives from the feeds. A bounded poll fits the asynchronous design, which already runs the loop, the save-pose wait and the auto-task wait as separate tasks.

The release check needs care. In the stop cases the loop stays in place after `SetState(manual_idle)`, and only the stop word ends it, so "not held" also has to be polled. That already used a 2s wait, and I keep it. A held-mutex poll that never succeeds now fails after the timeout instead of at once. That is the intended behaviour: a real regression still fails, only the timing race goes away. `Eventually` should probably check the predicate once more at the deadline, so a slow machine does not fail on the boundary. That part of the helper still needs a look.

The rest is reformatting to a narrower column limit. I rewrap the long `for` initialiser lists, the `UnorderedElementsAre` expectation, the nested ternary in `CancelTaskWaitsFifteenSeconds` and the long `logs_.Count` string. I also put the `PushReply(..., FakeReply::Message(Failure(...)))` calls on two lines. The same limit applies to the state-feed tests and to the command sources. There, some duplicated code moves into small helpers: the entry into automatic that the auto-task and save-pose paths share, and the send-and-ack step of the two tele-control commands. The behaviour and the error texts stay as they are. Every expected message string in the tests stays word for word, including the "massage is not ready" spelling, because the split literals join back to the same text.

To check the work, I'll run the start and stop cases many times over to confirm the held-mutex check no longer races. The refusal, sync-pose and auto-task tests should still pass with the same timeouts. Running the formatter again should leave these files unchanged.